The IRC bot cannot connect over TLS to a server whose certificate is signed by a private or self-signed authority. The handshake fails because only the system trust store is used. Users want to point the bot at a PEM file of extra CA certificates to trust, with a clear error when that file holds no usable certificate.

Today the Connection constructor wires the QSslSocket signals and leaves the socket's SSL configuration at its defaults. On connected it calls introduce() for plain connections; the TLS path is handled elsewhere. A server signed by an unknown CA therefore never validates. On the options side, a new CA path option gets loaded into a list of QSslCertificate in the connection settings. Loading happens in the run-preparation step, so an empty or unparseable PEM file is reported before any connection starts. I am also moving password reading there so both file-based failures surface the same way.

In the constructor I only touch the socket when the trusted list is non-empty. I take the current sslConfiguration, add the CA certificates and set it back, so the system CAs stay trusted. I prefer this to ignoring SSL errors, which would drop verification altogether. Tests should check that an empty list leaves the configuration unchanged, that supplied certificates end up in the socket's CA list, and that a PEM file with no certificate produces the "no PEM certificate in" error.